Printing the payment proposal list (Zahlungsvorschlagsliste) to a printer whose port is not a file name, such as a command that takes the page on its input, should send the PostScript to that port. It must not stray into a file in the current folder, and it must not ask for a file name. Form printing should behave the same way, so both print paths agree on what counts as an output file.

The form side already has a rule for this: `IstAusgabeDatei` treats only a full path as a file, while names like "seite.ps", "C:" or a WSD port are not files. That rule lives as a static on `CZvFeldList`. The proposal print started from the sheet (`ZahlungsVorschlagDrucken`) probably does not use it, and likely treats the printer's port as an output file name. A port like "|cat > '…'" would then end up as a strangely named file in whatever folder is current. My plan is to move `IstAusgabeDatei` into a shared print-output header (`ZvkDruckAusgabe.h`) as a free function, and to have both the form print and the proposal print use it, rather than giving the sheet a second copy of the check. The existing tests still have to hold. "FILE:" still asks for a name, which is two dialogs, and cancelling that question prints nothing and leaves no "FILE:" file behind.

For the sheet, the test sets up a port printer whose port is a command writing into the test folder. It switches to an empty temporary folder and picks that printer in the dialog. It then checks several things: exactly one dialog appears, so there is no file question; the target starts with "%!PS" and carries the "%%Title: Zahlungsvorschlagsliste" line; and the current folder stays empty. It also restores the previous current directory afterwards. Checking for an empty folder needs a way to list a folder, so `TempDir` gets a `Names()` method. The form test covers both a Unix path and a command port.